CheckLED still reaches into the catalogue's inner member to read the SizeMB cell of the shown row. The loaded catalogue now exposes its tables directly. The room check should read the size cell the same way the rest of the code does, so it keeps compiling and behaving as before.

Right now CheckLED builds sizeCell by going through m_catalogue.catalogue.table(*kind).cell(m_shownRow, SizeMB). It does this only when a kind is current and m_shownRow is above zero. Otherwise it uses an empty QString. The shell code elsewhere has moved to reading tables straight off the loaded result: the row-checking loop now calls read.table(kind) and gets back a ShellTable instead of going through read.catalogue. So the nested catalogue path in this form is probably no longer the intended access, and it may not exist at all. I'll change the call to m_catalogue.table(*kind). I won't keep a second route through the old member, because one path is easier to follow than two that could drift apart.

The guard stays as it is. With no kind or a zero row, sizeCell is still empty, and Room::sizeOfCell still gets that empty cell. Room::hasRoom still receives the same freeBytes and writable values. I should check other uses of m_catalogue.catalogue across the project. A test should pin down that a shown row's SizeMB still drives m_hasRoom, and that row 0 still leads to an empty size cell.